The viewer's context-menu state describes the links under the cursor twice: a yes/no flag, plus a list that is only filled when there are several. The two can disagree. The state should carry every link under the cursor in a single list.

Today `showContextMenu` asks `m_pointer->holdMenuLinksAt` for the links under the click. It sets `hasLink` from whether that list is non-empty. It passes the list itself only when it holds more than one link, otherwise an empty `QStringList`. So for a single link the flag is true while `links` is empty, and anyone building a `ViewerCommandState` by hand has to keep the two consistent. I want one source of truth. I will drop `hasLink`, always pass the whole list, and have `ViewerCommandTable::isEnabled` derive the `WithLink` availability from `!state.links.isEmpty()`. I prefer this to keeping the flag and deriving the list, because the list carries strictly more information.

The edge case is a single link. The list is now non-empty there, where it used to be empty. The menu code that turns several links into entries of their own probably has to check for more than one link rather than for a non-empty list. That still needs a look in `ViewerContextMenu`, so that one link still gives a single Follow Link entry. Tests that build the state positionally also change. The "opened on a link" row should pass a one-element list and still expect Follow Link enabled and Copy Text disabled.